The base64url helper, used for sign-in verifiers and challenges, hands the whole input's length to OpenSSL as an `int` in one call. An input larger than `int` can hold would be miscounted, and the output would come out wrong. The helper should produce correct, unpadded base64url for input of any size. Output for every input that works today must stay exactly the same, so existing challenges keep matching. While touching this, the file's line wrapping should follow the project's current formatting rules, as the other sources are being reflowed too.

Today `base64url` sizes one string to the full encoded length plus one, for the terminator `EVP_EncodeBlock` writes. It calls `EVP_EncodeBlock` once, casting `bytes.size()` to `int`, and trims the string to the returned `int`. It then strips trailing `=` and maps `+` and `/` to the URL-safe characters. The narrowing cast is the weak point. The function takes any `string_view`, but the library call only accepts an `int` count, so a big enough input cannot be described correctly in a single call.

My fix is to feed the encoder in fixed pieces of `3 * 1024` bytes. Each piece is encoded into a stack `std::array` sized `4 * piece / 3 + 1`, which leaves room for the terminator. The written characters are appended to an output string that I reserve once at `4 * ((n + 2) / 3)`. Because each piece is a whole number of three-byte groups, every piece except the last encodes with no padding. That means the concatenation equals the single-shot result. The existing strip of trailing `=` still handles the final piece.

I considered two alternatives. One is refusing oversized input with a size check, but that leaves the function partial. The other is OpenSSL's streaming `EVP_EncodeUpdate`, but it inserts line breaks that would then have to be removed. Each per-piece length fits comfortably in an `int`, so those casts are exact. Empty input skips the loop and yields an empty string, as before. `challenge_for` passes at most `EVP_MAX_MD_SIZE` bytes, so its result does not change. `std::array` is already used in `challenge_for`, so the header is probably included already, but I'll confirm that.

The remaining edits in this file, and the ones in the neighbouring sources and tests, are pure reflow to the current formatter settings. They change no behaviour.

Tests should compare output against known base64url vectors for lengths 0 through 5. They should also cover lengths around the piece boundary: 3071, 3072, 3073, and a few pieces plus one or two bytes. For each, I'd check the result against a single-call reference and confirm it contains no `=`, `+`, `/` or newline. A check that `challenge_for` still gives the standard PKCE example challenge would also confirm the sign-in path is unchanged.